When a plug-in hook throws an exception, the simulator does not treat it as a failure of the line. A `fails` line may even count it as the expected failure, and throws from timers or at close go unnoticed. Hook exceptions should always fail the run and be reported prominently, wherever they happen.

Today RunLine only turns an exception into a failure when it reaches its own catch. RunBatch advances the clock after each line, which runs timers, and then only polls the transcript. So a hook that throws inside a timer or at close produces nothing the scenario can act on. Under "fails", an error is read as the expected outcome, which would hide a plug-in bug as a passing line. The host probably records hook exceptions somewhere I can take them from (TakeHookFailure). The simulator has to drain that record after every line and after each timer run. After a line, a recorded failure overrides ok regardless of "fails". I also need a public check for the interactive loop and the close paths in main.

The message goes through FlushPending first, so it does not land in the middle of a pending trace line. It needs a loud banner as well as the usual "where: error:" line. The failure is taken once, so a second check reports nothing. In RunBatch, a timer's failure is attributed to the line after which it ran. A test should cover three things. A throwing run stops the batch with both messages. "fails run Throw" still fails. A direct menu call is reported once by ReportHookFailure and not again.